Two GUI test files each carry their own helper that waits for the next modal dialog and clicks a named button. One of them can also fill the dialog's text boxes first. The two copies can drift apart. The tests should share one helper, so that every test answers dialogs the same way.

In this test file, pressInNextDialog queues a zero-delay QTimer::singleShot. The callback takes QApplication::activeModalWidget(), asserts that it is not null, clicks the QPushButton whose text matches, and fails if no button matches. AnswerNextDialog in the other test file does the same thing. It also takes an optional list of object-name and text pairs, and it types each text into the matching QLineEdit before clicking. With that list left at its empty default, it behaves the same as pressInNextDialog. I keep the more general helper and delete the narrower one rather than the reverse, because no caller loses anything that way.

AnswerNextDialog has to move out of its file's local scope into a place both test files can include. That is probably a shared test support header. The Type helper it calls must come along or stay reachable from there, and that still needs a look. In CancelledDialogDoesNotRedraw, only the call sites change. The test must still show that Cancel leaves redrawCount unchanged, increments DialogCancelled and keeps "0012" as the section name, and that OK redraws exactly once. The other file's callers that pass text boxes must keep working unchanged.